A memo that takes tabs (WantTabs) never gets a tab typed into it under real input, because the inner control link drops every Tab character. A double click in the memo's text also needs sorting out. In a text edit it should raise the editor's OnDblClick. In a memo it should stay with the text, for placing the caret and selecting a word, and raise neither the memo's OnClick nor its OnDblClick.

Today TvxInnerControlLink::LinkChar never passes a Tab to the container's KeyPress, and it marks the message handled, so no tab reaches a memo even when WantTabs is set. Wanting the Tab in WM_GETDLGCODE only keeps the key from the form. Whether the Tab is typed is a separate question. The container base is getting a hook for that, InnerTypesTab, which answers false by default. The memo overrides it to return ActiveProperties()->WantTabs() for its own inner control and defers to TvxCustomTextEdit for any other control. Clicks are moving the same way, through a new InnerClicked hook that the link calls after CM_CLICKED. TvxCustomTextEdit fires DblClick on a double click in its text and ignores a single click. The memo has to go further and swallow both for its inner control, so its own events come only from clicks on its frame. Clicks on other linked controls still go to the base.

The tests should cover three cases under real input. Tab types a tab and keeps the focus when the memo takes tabs. It moves the focus to the next control when the memo does not. Ctrl+Tab types nothing. A further test should show that a double click in the text counts once on a text edit's OnDblClick, counts nothing on the memo's, and never raises OnClick on either.